The fault-injection suite needs to cover the album chain: listing albums and downloading their photos. It cannot do that today. The expected messages of a run are keyed only on the broad effect of a fault, and every fault hits every matching request. A 200 MB body on every photo request would make the suite crawl, because each such answer costs the client its whole size cap. The expected messages also cannot tell a broken transfer from a whole answer with the wrong bytes in it. The fault cases should describe a fault fully, so the album chain can run through the same checks as the blog, video and update chains.

CheckFaultCase builds the simulator's fault option by gluing the endpoint pattern, "=", and the mode's rule together inline. It then asks the chain for its expected message lines with only the endpoint name and mode.effect. ComputeReference and the healing run pass Effect::Intact to stand for a clean run. So a chain's messages callback sees only the coarse effect. It cannot know whether a photo transfer actually failed, and it cannot know that a fault stopped after a few requests and left later listing pages whole. The rule string also has no way to limit how many requests it hits.

FaultMode now records whether the transfer itself breaks and how many requests the fault hits, and the chain's messages callback takes the whole FaultMode. In this file that means passing mode instead of mode.effect. The two clean runs need a mode of their own, and I use NoFault(), an intact mode with an empty rule, rather than keeping an Effect overload beside the new signature. One signature keeps every chain's callback uniform. Building the rule goes through FaultRule(endpoint.pattern, mode), so the "*N" use limit is formatted in one place and not repeated wherever a fault is set. I considered adding the limit here with an inline ternary, but DripMode's caller and any other caller would then drift apart from this one.

The edge cases are modes with uses of 0, where the rule must stay exactly pattern=rule as before, and huge200MB with 3 uses, where later pages or photos are served whole. Count in the chain file must then not claim zero records. The messages lambdas of the blog, video and update chains all need their signature changed. The drip runner probably builds its rule by hand as well and should switch to FaultRule; that still needs a look.

Tests should pin down that clean runs still match the chain's messages for NoFault(). They should also show that a limited huge fault yields the expected listing counts and a healed tree equal to the reference, and that the album chain's photos land inside the root under their own names.